Opening a saved game from the menu with keyboard play on should tell the screen reader "Игра открыта" only when a file was actually read into the game. Today the announcement depends on how the game looks afterwards. It can probably be spoken after the dialog was cancelled, or after a box reported an unreadable file. Two other problems need fixing. Turning keyboard play off while the board has focus leaves the focus on a panel that no longer accepts it. A click or key on a cell button should put the cursor on that button's own cell.

Today AfterHandler receives PlayerAction::Open whatever happened inside N3Click. AccessibleNews then guesses whether a game was loaded: it requires the game to be in progress and BasePosition.Rows to have LastRow()+1 entries. That guess describes the state of the game, not the event. A cancelled dialog over a freshly opened, untouched game probably still passes it and gets "Игра открыта" again. Only the form knows what actually happened, so the form should decide.

I plan to add a flag, OpenedAFile_. N3Click clears it before running. ChooseOpenFile sets it from whether the dialog returned a path. Message clears it, because during Open a box is how the saved-games code says the chosen file could not be read. At the top of AfterHandler, an Open without the flag becomes PlayerAction::Other. The news code can then drop the row-count heuristic and keep only the in-progress check. I prefer this to making the heuristic smarter. No shape of the game distinguishes "just opened" from "opened earlier and not touched since." The order matters here. If a confirmation asks to save the current game, it runs before the file dialog, so the flag is still false at that point. A failure box after a successful choice turns it back off.

Second, SetKeyboardPlay(false) sets Panel1 to NoFocus but leaves the focus where it was if the board had it. I will park the focus on Panel5 in that case, because that is where it rests without keyboard play.

Third, both the key handler and Button11Enter place the cursor from a cell button as TopRow + WindowRow − 1. Button11Enter does this without checking that the window row is in range. I will put one PutCursorOn in both places. It checks 1..ViewRowCount and LastRow() ≥ 0, and takes the sheet cell from BoardCellAt(...).Sheet, so the board's own mapping decides the cell instead of a second copy of that arithmetic. In ChooseCursorCell, the "Игра не начата" branch probably adds nothing: with LastRow() < 0 the game is presumably not in progress, so "Игра не идёт" covers it. I will check GameInProgress first and then treat a row outside the view as "Здесь нет цифры," together with a non-digit look. FocusedCursor has no remaining callers in the accessibility layer, so it leaves both TForm1 and BoardReading, along with the now-unused includes.

The rest is tidying that keeps behaviour the same. The long switch that builds a cursor move splits into IsCursorKey and CursorMoveOf. Ctrl+Home and Ctrl+End go to the sheet's start and end. Any other modified cursor key is still consumed without moving, and non-cursor keys still return false. The three copies of the undo RunHandler call and the two of the rewrite call become Undo() and Rewrite(), which the buttons and the keys share. I need to check that Ctrl+Z still requires BitBtn1 to be enabled.

The test should follow a real Open three times with keyboard play on, using a temporary folder with a valid saved game and a junk file. First, opening the good file is announced once with pairs, rows and visible rows. Second, answering No to saving and then cancelling the dialog announces nothing. Third, answering No, choosing the junk file and accepting the error box also announces nothing. Because the game is in progress after the first Open, the two later cases are exactly where the old heuristic could have misfired.